Stand occupancy for live aircraft is tracked inconsistently. Each place that lets go of a stand clears the aircraft's stand fields in its own way, and the shared free flag can go stale. As a result, stands stay blocked or get double-booked. The goal is one consistent way of holding and releasing stands, used everywhere, including when the park airport is cleared.

In gf_clearParkAirport, each live aircraft that is at or before TakeoffRoll, or is Parked, has its stand state cleared by hand. The code zeroes initLat, initLon, standId and cargoStand, but it never touches initHeading or the stand's liveOccupied flag. Other sites are just as uneven. Approach clears initHeading. Pull-out clears all the fields. lf_leaveStand calls gf_freeLiveStand. try2Park frees an earlier claim itself. With every site doing its own partial release, a stand can keep a stale claim, or it can be freed twice.

I am gathering hold and release behind a shared stand-hold header. gf_dropStand releases a stand and gf_holdStand claims one. gf_standOpen replaces the liveOccupied check in gf_standFits. Here, the hand-written clearing becomes a call to gf_dropStand, which is the same call used at approach, engine start and pull-out. The skip condition and removeAircraftFromSim stay as they are. A test should clear the park airport while an aircraft is parked and one is taxiing. It should then check that both stands count as open again, and that gf_dropStand clears initHeading too.